The raw SCPI socket server ignores instrument locks that HiSLIP and VXI-11 clients can now hold. A raw socket client's commands should wait until another session's lock is released, and should stop waiting if that client goes away. Refused clients should be closed cleanly instead of reset.

Right now SocketServer::serve hands every framed message that isn't too long straight to session.receive, so a raw client can run commands under another client's lock. The other transports are gaining real locking: VXI-11 device_lock and create_link with lockDevice, and HiSLIP AsyncLock. The raw server has to respect those locks too. Raw SCPI has no lock request of its own, so I'll use ClientSession's receiveWhenUnlocked with no timeout (std::nullopt), meaning it waits as long as the lock is held. It also gets a stillWanted callback built on connection.peerStillThere(), so a client that disconnects while waiting doesn't tie up the thread. When the call returns false, serve just returns and the connection closes. Messages that are too long still queue kTooMuchData without waiting.

TcpService no longer takes a refuse handler. It now takes an optional RefusedClients::Refusal. Raw SCPI has no way to say why a client is refused, so I pass a default Refusal{}, which at least gives a clean close rather than a reset. Tests should cover three things. A raw client blocks while a VXI-11 link holds the lock. It proceeds once the lock is released. A waiting client that disconnects frees its thread.